The calculator's options table keeps its own copy of the IEC 60063 series names (E3 through E192) for the --series argument. The host library already knows these series, and the help text for --series also spells the names out by hand. That makes three places to keep in step, and they can drift apart. I want one source for the names: the host library. The --series option should take its choices from that source. Its usage text should list the allowed values from the option's own choices rather than from hand-written help prose.

Right now the options file declares its own constexpr array SERIES_NAMES, holding the seven names "E3" through "E192". It builds the constexpr OptionArgument SERIES from that array, and the --series help string repeats the same names inside parentheses. Meanwhile the host already has a Series enum, series_named and series_name, and its tables carry each series' name. Nothing ties the local array to those tables, so adding or renaming a series in the host would quietly leave the option list and the help text stale.

I'm exposing the host's names as a span, series_names(), built at compile time from TABLES in the order of Series. The options code then uses that span for SERIES. The host function is not constexpr, so SERIES and OPTIONS drop from constexpr to plain const. That's acceptable as long as nothing needs them in a constant expression; I still need to check that no static_assert or constexpr user of OPTIONS depends on it. I prefer this over keeping a local array and asserting it against the host, because an assertion would still leave two lists to edit.

For the help text, I'm removing the hand-written names from the --series help. usage_text instead appends a line after any option whose argument has non-empty choices. That line is the indent, then the argument's name, then ": one of", then each choice. So the names come from the data, and any future option with choices gets the same treatment for free. DIRECTORY has empty choices, so it prints nothing extra. I'm rewrapping the --series help to fit the shorter wording. Any test or golden output of the usage text will need to be updated for the new "SERIES: one of E3 E6 …" line. The host test should pin down that series_names() has one entry per table and matches each table's name at its Series index.